When the user is working in other programs, a session that the home window shows as signed in can expire or be revoked and nobody notices. The next action then fails. The window should quietly re-check a valid session every few minutes while the user is elsewhere. If the platform reports a change, the status should refresh and the user should be told, without focus being taken from the program they are using.

Today the sign-in status is only refreshed when something asks for it, such as the user or a sign-in outcome for the current domain, which calls UpdateSignInStatus. So a status recorded as signedIn stays on screen however stale it is. In the constructor I create a QTimer with a five-minute default interval, adjustable through setSessionRecheckInterval so a test can shorten it. On each timeout it calls recheckSession. That call does nothing unless the last status was signed in, a token exists, no refresh is pending and no window of the program is active. Checking while the window is in front would rewrite the console under the user's eyes, and there they can refresh when they like. The probe runs in the background. Its result is dropped if the status generation or the domain has moved on, and also unless the code is 200 or 401, because an unreachable platform says nothing about the session. The rejected field in StatusRecord records a 401. If the result has the same signed-in state and login as the last status, it is just recorded. Otherwise a full status refresh runs.

I also build a SessionNotifier on the session model. It gets the background test and a callback that turns a domain and a sign-in flag into LaunchOptions passed to applyLaunchOptions, so a notification can lead the user back to sign in. Toasts must not steal focus, so they need WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. Tests should pin down four things: no probe while the window is active, no refresh on a network failure, a quiet record when nothing changed, and a refresh when a 401 arrives.